Some wind and aircraft reports give the second of their time group as 0 04 007, which is the second to the microsecond, instead of 0 04 006. The time-group reader only accepts 0 04 006 in the sixth place. For these reports it reads a five-element group and drops the second, so a time can land on the wrong minute. The reader should accept either descriptor for the second. Times should round to the nearest minute the same way in both cases, across day and year boundaries too.

Right now readTimeGroup checks that the first five positions carry 0 04 001 to 0 04 005 in order. It counts a sixth as the second only when it is inside the window and its descriptor equals SECOND (4006). Any other descriptor there makes hasSecond false, the length comes back as 5, and the second is taken as 0. A report with 0 04 007 therefore loses its seconds entirely. A time like 23:59:45.5 then stays on 23:59 instead of rounding up into the next year.

The fix I want is to accept 4007 alongside 4006 in the hasSecond test, under a named constant next to SECOND. I am not adding a separate path. The value's meaning is the same: seconds, only finer. The existing field() handling truncates toward zero and the rounding to the minute already works on a fractional second, so nothing downstream needs to change. The window check still applies to the sixth position, and the length goes to 6 for either descriptor. The comments that list 0 04 006 as the second, in the header describing time groups and in the further-observation description, should also name 0 04 007. The sounding test's Form comment, which says the microsecond form is POES-only, should become general.

For the test, the table in GroupsAreReadInTheirWindowAndRoundedToTheMinute builds the sixth value with descriptor 4006 hard-coded. I will give each case a second descriptor defaulting to 4006 and use it for that position. Then I will add a case at 2005-12-31 23:59:45.5 with 4007 that must round to 2006-01-01 00:00. That case pins both the acceptance and the year rollover. The sounding test also probably wants a GOES form writing 0 04 007 with a half second, checked end to end.